The menu, game and shop scenes each declare and build their own dim and black screen faders. Each one repeats the alpha levels, speeds and draw orders, along with its own getters and fade helpers. The fader setup should live in one shared place that all three scenes use. That way the scenes cannot drift apart in how they dim or black out, and each scene file stays shorter.

Today CMenuScene::Load builds _dim_fader with dim_fader_order, a starting alpha of 0 and dim_fader_speed. It builds _black_fader with black_fader_order, black_alpha and black_fader_speed. It then attaches the black fader and resets it with SetAlpha(0). The headers for the menu, game and shop scenes each hold their own dim_alpha and black_alpha constants, _dim_fader and _black_fader members, and GetDimFader and GetBlackFader accessors. The shop also keeps a clear_alpha, and the menu has private DimTo, ToBlack, FromBlack, BlackTo and IsDimFading. That duplication is the problem.

I'll move all of it into a CSceneFaders base that each scene inherits next to AScene and AObserver. Load then calls MakeFaders before attaching _dim_fader, and uses the shared clear_alpha in place of a literal 0. A base class fits better than a free helper because the members, constants and accessors all move together, and the steps keep calling GetDimFader and GetBlackFader as before. The file-local order and speed constants go away here. The base has to reproduce them exactly: dim at order 1 and speed 150, black at order 100 and speed 250, the black fader starting at black_alpha and then cleared. A test should check that each scene still starts with the black fader clear and the dim fader at 0, and that the draw order is unchanged. Fade helpers the menu steps still call probably need to move too, along with their callers in the step files.